Gathered pictures come out in whatever order the directory iterator returns, which varies by file system. The original program's file system listed a folder by name, case ignored, so each type (GIFs, then JPGs) should come out in that name order, with the same result on every machine.

Right now `cImageFinder::find` collects the names per type and `take` appends them in the order they were listed, so the order depends on the file system. Some file systems list in hash order. The folder listing the program was made for sorted names ignoring case by folding to upper case and comparing unit by unit. Numbers then sort as text ("photo 10" before "photo 2"), and signs like `[` and `_` fall after the letters, because upper case puts letters below them. I plan to use `cTextOrder::order` with `Fold::Upper` rather than write a new comparator. That helper probably takes over the folded ASCII-key sort that `cImageList::sortRows` builds for itself, which folds to lower case. Its index order lets me move each name out as I append it.

GIFs still come before JPGs. The test for `--no-jpg` now expects "a.GIF" before "C.gif". The benchmark's reference listing should drop `ls -U` and use `LC_ALL=C ls`, and tree should drop `-U`. A test should pin down several cases: numbers sorting as text, case ignored within each type, signs placed against letters, and letters beyond ASCII.